A member declared without a value, written on a line below a member whose value is a reference, is not reported. That declaration would add a member to the object referred to. The same holds below a member whose value is a number, text, truth value or array, which cannot hold members at all. Each case should produce a clear error at the declared member, not be accepted silently.

Today `reportWriteThroughReference` reports the lines under a member that holds a reference, but only lines that write values. Members declared without a value fall through, and so do members declared under a plain non-object value. I want two reporters on the node. `reportDeclarationsBelowValue(SymbolTree& owner)` handles the non-object case. `reportDeclarationsBelowReference` handles the reference case. Because the reference may be named by a root path plus member names, and not by the node itself, it takes the `TopologicalPath` of the root and the `names` vector. The reference checks now sort paths by what they write: values, declarations or annotations. Declarations are to be reported "when the tree is checked for missing values", so that check is probably where the new reporters get called. I still need to confirm the exact call site.

While I'm in the private section, I'll move `closes_circle` down beside `value_refused` and `closes_cycle`, so the per-node flags sit together. Its meaning stays the same. Tests should cover several cases. A member declared without a value under a reference gives one error at that member. The same holds under a number and under an array. A value written under a reference still gives its own write-through error. A declaration line must not pick up a second, duplicate report on top of that.